Password checks for logins run on the global thread pool, and each one keeps running after its client has disconnected. A burst of logins from clients that drop at once can therefore delay a real user's login and the requests sent right after it. Logins should keep their place in line, and work for clients that are already gone should not be computed. Stored digests should also be upgraded to the current cost when a login succeeds.

Today checkLogin builds a digest, from the account or from the decoy, and hands password::matches to QtConcurrent::run on the global pool. The QFutureWatcher is parented to the Connection, so a connection that is destroyed drops the result. The computation itself still runs, though, and it holds pool threads that other work may need. I want the hashing to go through a dedicated hash pool that can skip a job whose owner is gone. Each Connection gets a QSharedPointer<QAtomicInt> flag, m_abandoned. The destructor sets it, and a worker reads it before it starts.

The flag has to be shared, not a raw member. A queued job can outlive the Connection, and the shared pointer keeps the flag alive for it. The header comment should now say "hash pool". The password module changes its API: it uses Cost and Account::digest, and hashpool's check returns a result that can carry an upgraded digest, which the store writes through upgradeDigest. The test sends forty aborted logins and then one real login with a TablesRequest in the same send. It should pin down that the login answers first and the tables reply follows.